The simulator has no support for hardware controllers. A script line such as "serial MC001" only prints a warning that it does nothing in this build. The Controller menu holds a single greyed-out entry, and no controller type can be chosen. Someone replaying a recorded drive from a serial master controller or a game pad cannot have those inputs move the power and brake handles.

Serial master-controller lines and game-pad axes should drive the handles the way they do on the desktop. The controller type should be selectable from the menu and from scripts, so that recorded drives replay faithfully in headless runs.

Today the headless runner treats "serial …" script commands as belonging to a subsystem this build lacks. It warns "line N: … does nothing in this build" and carries on. The existing SimRun pause/resume test even asserts that warning for line 6. The Controller menu offers one disabled item. Nothing reads mascon.dat codes, and the game controller path has no way in from a script. So the missing piece is real serial line handling, a controller-type selection, and a way to feed pad axes.

I want the serial side split off into its own unit. RxChar would assemble text up to carriage returns, ignoring line feeds. mascon_line would compare the first five characters with mascon.dat codes and move the handles or post keys. serial_poll is for the desktop loop. A script "serial" command should count as one whole line, with no CR, so "MC00" followed by "MC002" doesn't merge.

Handle logic now needs to be reachable from outside the keyboard handlers. So row_group, suppression_reset and set_brake_latches move out of that file's anonymous namespace into shared helpers. row_group becomes notch_row_group, taking the VehicleData. Duplicating them would drift.

The menu gets radio items for controller 0–3, a debug toggle, a separator, and serial settings/connect. "menu controller N" in scripts takes one argument. A wrong index returns false and leaves ctrl_type alone, and "controller 4", "-1" or a bare "controller" are rejected. "pad x y buttons" rejects values outside -32768 to 32767. Applying "pad" through the shared script path returns false, because the controller snapshot belongs to the sim runner.

Tests should pin several things. In the pause test, no "does nothing in this build" text appears anywhere. A drive script should show serial MC006 releasing the brake from -8 to 0, and MC002 giving power 3. A pad line sent before a controller type is chosen must do nothing. After "menu controller 1", a Y of -8000 reads past the dead zone as notch 2. X 10000 gives brake 5, and Y 0 drops power. After returning to controller 0, a later pad line must be ignored, so frame 49 still shows brake -5. The script-level tests cover the argument errors and the whitespace collapse in "controller  2".